Every game table header still repeats its "Config/....txt" path inside the TABLE(...) macro, yet the start-up loading sequence already pairs each table with its file. The two copies can drift apart. Each table's file name should come from the sequence alone, so the headers no longer carry a path of their own.

Today the WeeklyAndDailyTask header passes "Config/WeeklyAndDailyTask.txt" as the second TABLE argument, ahead of HashMgrType, 99999, 100000 and 15. Its comment also names that path. The sequence entries (place, name, file, loader) carry the same file again, so the path exists twice. Since the loader is handed a szFile, the macro's copy is probably redundant. I drop the path argument from TABLE. For the header's own macro I keep the order of the rest: manager type, bucket count, record limit, column count. The comment now says "its table file". The option of keeping the path and cross-checking it against the sequence would still leave two sources of truth.

Every game and test table declaration must change the same way, along with the TABLE expansion in DBCTableModule.h. Whether anything else read the old argument still needs a check. A test should pin down that the full sequence lists each table with its expected file, in place order, and that tables still load through it.